The Targa reader and writer mishandle two things. Image width and height are unsigned 16-bit fields in the format, but files wider or taller than 32767 pixels are not read correctly, and saving such an image is refused with a range error. Palettes with 16-bit entries also lose brightness: a full-scale 5-bit channel comes out as 248 instead of 255, so white palette colours load slightly grey. Sides up to 65535 should load and save, and 16-bit palette channels should widen to the nearest 8-bit value, with full scale staying full scale.

In ReadImages the width and height are taken with GetLE16 and then cast to std::int16_t. Any side above 32767 therefore turns negative before the image is allocated or validated. WriteImages rejects anything above MaxSide, which is 32767, and its error message quotes that number. Both limits come from treating the fields as signed, but the header stores them as plain unsigned 16-bit values. I'll read them as std::uint16_t, raise MaxSide to 65535 and update the RangeError text to match. The writer's check still compares work.Width and work.Height against MaxSide, so anything that fits the field gets through and anything larger is still refused.

DecodeMapEntry handles 16-bit palette entries by shifting each 5-bit channel left by 3. That is plain truncating expansion: 31 becomes 248, and the low bits stay zero. Packed-pixel reading has the same weakness. Its channel lambda computes value * 255 / max and then shifts left by 8, so full scale reads back as 254. A shared helper for the imaging code, ExpandChannelTo8, rounds value * 255 / max to the nearest byte. I'll call it here with a max of 31 rather than write a Targa-only bit-replication trick. That way palette entries and packed pixels widen by the same rule: 31 becomes 255 and 16 becomes 132. The alpha bit stays as it is, 255 when bit 15 is set and 0 otherwise. The 24- and 32-bit entry cases need no change.

Tests should pin both behaviours. For sides, a file 40000 pixels wide and 2 high should load with the right Width, Height and pixel bytes, and saving it again should succeed. The round trip should probably be checked too. For palettes, a 16-bit entry with channel value 31 should decode to 255 and one with 16 should decode to 132. It is also worth checking that the writer still refuses sides above 65535.